The top-scores read on each storage back end is supposed to walk the board ranking index and never sort. Today nothing checks this: the query text lives only inside each store. A test needs to plan the exact query the server runs.

Right now the SQLite store keeps its top-scores SELECT as an inline literal in the StatementTexts array. That query filters on board, orders by score DESC then id ASC, and takes a LIMIT. The Postgres store keeps the same query inline in its Prepared table under "top". A storage test that asks the planner how the query runs would have to copy that text. Any later edit to the store could then leave the test checking a query the server no longer sends. So I am giving each store a public constexpr constant with the query text, documented as one walk down scores_board_rank with no sorting, and using it in the statement table.

The two stores cannot share one string, because SQLite binds ?1/?2 and Postgres binds $1/$2. Each class therefore owns its own constant. The SQLite entry must keep its position in StatementTexts, since the statements are probably looked up by index. The constant has to be a constexpr const char* so it can sit in the array initialiser. A test should run the plan on the constant, on both back ends, and again after migrating a first-schema database. It should expect the scores_board_rank index to be used and no temporary sort for ORDER BY.